The tool-summary import mishandles three kinds of input row, and the tests do not cover them. A regenie LOG10P of "-0" should import as a -log10 p of 0 with a p-value of 1, never as a negative zero. A p-value spelled "inf" should be refused as out of range, not quietly skipped as missing. A position too far along its chromosome for the dataset's position tables should be refused with the file and line named, not left to fail later. Each case needs a test that pins down the exact output or error message.

In the row reader, a -log10 p text is rejected only if it fails to parse or lies below 0.0 or above 3.4e38. "-0" parses to negative zero, and -0.0 < 0.0 is false, so it passes and is stored as negative zero. That probably reaches the derived results as "-0". I want the value normalised by adding 0.0, which turns negative zero into plain zero. The regenie case in formats_data then gains a Y1 row for 1:79040:C:T with CHISQ 0 and LOG10P -0. Its expected output is "0" for -log10(P) and exactly "1" for P, and its SNP line is chromosome 1 at 0.079040.

For the p-value column, isToolMissing is consulted first. The comment I plan to write says inf is missing only in effect columns, so today an "inf" p-value probably counts as a missing-P skip and is never refused. A p-value can never be infinite, so I want to spot inf and infinity before the missing check: ignore case and allow one leading sign. An infinite value then falls through to the range check and gets the usual "which is not a number between 0 and 1" error. I considered changing isToolMissing itself, but effect columns still need inf treated as missing, so the special case belongs only where the p-value is read. The refusal test puts "inf" on line 3, after a good line 2, and expects the message to quote "inf" as written.

For positions, the readable whole-number check passes 40000000000. Any limit from the dataset's position bins probably shows up only later, when the derived SNP information is built, and by then the line is no longer known. I want to call positionBin with the chromosome and the position in Mb during readRow, and refuse the row at once. The message names the chromosome and says chromosome × 1000 + position in Mb must lie between -32768 and 32767. On chromosome 1, 40000000000 bp is 40000 Mb, far past that bound. The test builds this row by replacing the template row's position 14181 with the large value.

The new regenie row is kept, so it adds no skips. The expected skip counts for that case, {1, 0, 1, 0, 0}, can stay as they are. Both refusal tests use a valid line 2 before the bad line 3. That shows the error carries the true line number and is not thrown up by the first row. The expected strings must match the new message word for word, including the "@/" path prefix.

I also need to make sure the import file includes the position-bin header. I will look at whether other writers of the derived SNP file still need their own range check, or can now rely on this earlier refusal.